The popover changes state abruptly. The progress bar, the failure banner and the status chip's colour appear and disappear in a single frame, and the countdown digits just swap. There is also no way to keep the computer awake for a length other than the fixed presets. I want those parts to move instead of jumping: the bar slides in and out, the banner slides in, the chip's colour blends and changed digits roll into place. I also want a collapsible custom duration editor with hour and minute wheels and a "Keep awake for …" button, capped at 48 hours. The popover's tests should pin all of this down.

The popover tests currently check the idle state in one slot and the timed and indefinite states in another. Both slots make the same kinds of checks: chip text, switch title, fill, bar visibility, pill selection and subtitle. Ctrl+Q gets its own slot, with a separate show and a wait for the window to become active. The rig builds a default ManualAnimationClock and never advances it, so nothing here says anything about motion. The bar, the banner and the chip simply are or are not shown. No test covers a custom duration either, because the popover has none.

I want the three states to share one data-driven slot. Each row gives the chip text, the title, the fill, whether the bar is visible and which pill is selected. The subtitle is checked by kind: the idle prompt, "Until turned off", or a string that starts with "Until " and has no ":59:". The failure banner must be hidden in every row. The Ctrl+Q check moves to the end of the tab-order test, which already has a focused, active window, so a second show-and-wait is not needed.

For motion, I step the manual animation clock by hand. I start it at 1000.0, probably so that no animation ever begins at time zero. After a start, the bar is visible at once, meaning its room is there immediately. At 0.06 s its transition presence is strictly between 0.05 and 0.95, and after a long step it is exactly 1.0. At 0.06 s the chip's fill matches neither the idle white nor the amber at 0.14 opacity, and at the end it equals that amber. After two ticks the chip reads "59:58". Its digitProgress is between 0 and 1 at 0.1 s and reaches 1.0 by 0.4 s. Stopping the timer and then starting it against a refusing backend shows the banner sliding in. Meanwhile the bar stays visible while it fades and is hidden only once it has gone. At rest, activeSubscriptions() must be zero, so an idle popover requests no frames.

The custom section is built from the timer, its own MemorySettingsStore, the animation clock and a WheelClock. Stored values are where the edge cases live. First run shows "2 h 30 min" and starts 150 minutes. Zero and a negative total both show "0 min" with the button disabled. Fifty hours caps to "48 h". An hours value of 2^62 must also cap to 48 h and not overflow when converted to minutes. In every one of those cases the settings store must record zero writes: only turning a wheel writes. One key press on the minutes wheel writes only the minutes, so the count is exactly one. Jumping the hours to 48 clears the minutes, and both values are stored as the wheels show them. A custom duration of exactly one hour selects the matching preset pill.

For the disclosure, a click anywhere on the row opens it, including the empty middle. The room is there at once: heightForWidth(300) grows by at least 130 + 32. The editor's opacity fades in, the chevron ends at 180 degrees, and frames stop at rest. Closing keeps the editor shown but no longer interactive while it fades, then hides it, and the height returns to the collapsed value. Reopening mid-exit must reverse from where it was and end interactive.

This needs new surface elsewhere. GlassPopoverView needs progressTransition(), bannerTransition() and setCustomSection(). StatusChip now takes the animation clock and exposes fillNow() and digitProgress(). The new section, the picker, its columns and the wheel clock all have to exist. The rig's settings store needs a writes counter; I still need to check whether TimerRig provides that. I can drop the direct wake includes here, probably because the rig header brings them in, but that needs confirming.